The machining (speeds and feeds) calculator screen always appears in English, even when the application runs in another language. Every visible string stays in English: the title, labels, option captions, tooltips, button captions, the show/hide drilling toggle, and the drill chart names and rows. Everything a user reads on this screen should be translatable, the way other screens are being made translatable. In the drill chart rows, the words should be translated, and the second column must still line up in the fixed-width list. The chart data file itself stays in English.

Today frmSpeedFeedV74 passes plain C string literals everywhere: the screen title pair given to CalcScreen, the AddLabel captions, the option captions in the Inch/Metric, speed and feed frames, the tooltips, the command captions ("MATERIAL LIST", "Surface Finish"), and the inch/metric caption switches in DisplayInchCaption and DisplayMetricCaption. The file-scope constants kShowDrilling, kHideDrilling, kFractionTip and kSurfaceFinishMissing are bare literals, so lupdate never sees them. The drill chart combo boxes take their text straight from the parsed data through Q(), so chart names and rows can only be English.

For the inline literals the fix is simple: wrap each one in tr(). The option and row lambdas currently take const char* captions. They need to take const QString& so that a translated string can pass through them. For the namespace-scope constants I use QT_TRANSLATE_NOOP with the context "calc::frmSpeedFeedV74", which I expect to match what tr() resolves to for this class. That way lupdate extracts them, and I call tr(k...) wherever they are used. ToggleDrillingDisplay compares the label's current text with the show/hide strings, so both sides of that comparison must use the translated form. Otherwise the toggle would stop working in any non-English locale. Comparing tr(kShowDrilling) against the label text keeps the existing two-state logic intact.

The chart data is the awkward part. The names come from the data file, so tr() on a literal is not possible. Instead I list the four known chart names under QT_TRANSLATE_NOOP in a separate context, "calc::DrillCharts", as an array marked maybe_unused. When filling cboChartName_, LoadDrillCharts calls QCoreApplication::translate with chart.name. If a file carries a name that is not in the list, translate returns it unchanged, which is a reasonable fallback.

Rows such as "#0-80UNF Tap-------Drill 3/64" mix thread designations, which must not be translated, with a few English words. Translating whole rows would need one entry per row, which is impractical. So I translate only the whole words RollTap, Tap, Drill and Decimal, using a word-boundary regex. The alternation lists RollTap before Tap, so the longer word wins. Because the list uses a fixed-width Courier font, a translated word of a different length would shift the second column. I split the row at the first run of two or more dashes. I translate each side, then rebuild the dash run so that the first column plus the dashes keeps its original width, with at least two dashes. Rows without such a run get word translation only. The kSelectDrillPrompt row is a special case and gets its own translation, "Select a Drill". Item data indices in OnChartChosen stay as they were, so selection still maps to the right row.

One thing to check is whether a dash inside a designation ever forms a double dash before the real column gap. The non-greedy match takes the first such run. In the example, "#0-80" has a single dash, so it is fine. Another case is a translation longer than the padding, which falls back to two dashes and accepts some misalignment. The function needs the QRegularExpression and QCoreApplication includes. Other screens (thread measure, NPT measure, polygons) are getting the same tr() and QT_TRANSLATE_NOOP treatment at the same time.

A test should load a translator in a fake locale and pin a few things down. The first is that the show/hide label toggles both ways. The second is that chart names come out translated. The third is that a translated row keeps the start of its second column at the same character offset. The last is that with no translator installed, every row text is identical to the data file.